When the simulator is started with a project file, only the robot's own joints, the DIO modules and the main I/O module appear on the simulated bus. The project's external axes and a tool whose tool file names a bus gripper are missing. As a result, the controller cannot find those modules and a full cell cannot be tested. With --project, the simulator should provide them as well, starting external axes at the project's home position.

Right now the config header carries the protocol, the robot joints, the DIO module ids, the main I/O module and the home position. The project file only feeds `LoadHome`. Nothing reads the project's "ExternalAxis" elements or follows "Robot" "Tool" to a tool file, so `Populate` builds drive and joint modules only from `joints`. I'll add `externalAxes`, `busTool` and `tool` to the config, plus a static `LoadCell` beside `LoadHome`. `LoadCell` reads the axes in document order, stopping at three as the controller does. An axis without a usable ID (0..0x7FC) fails the load with a reason. It also resolves the tool file under Data/Tools/ next to Data/Projects/. A tool file that cannot be read or is not bus-protocol (matched case-insensitively) just adds no gripper, because the controller reports that problem itself.

Because `Load` copies project-derived fields from `out`, it must carry the new fields too. Otherwise loading the robot file after `LoadCell` loses them. In the v2/v3 path, `Populate` adds the gripper first and then the axes, matching the driver's record order. Each axis starts from the home entry at index 6 + k. For CANopen, the axes become extra drives and need node ids 1..127. A test should cover the axis limit, bad IDs, the tool path resolution and the home offsets.